The replay `seed` command accepts only 0 to 4294967295 and rejects anything else as out of range. Negative and larger 64-bit seeds should be accepted, repeat reliably, and give sequences that do not fold onto a 32-bit seed with the same low bits.

Today `RandomSource::Seed` takes a `std::uint32_t`, and the parser runs the seed through `p.Ranged` with bounds 0 to the uint32 maximum. So "seed 4294967296" fails with "seed out of range", and "seed -7" is rejected as well. I'll widen `Command::seed` and the `Seed` parameter to `std::int64_t`, and parse the seed with `p.Integer`. A non-number still reports "not a number". I can't simply cast the value down to 32 bits: 4294967296 would then become 0, and -1 would become 4294967295, which is the folding I want to avoid.

Seeds from 0 to 0xFFFFFFFF keep emplacing the generator directly with the 32-bit value, so existing replays stay the same. Every other value goes into a `std::seed_seq` built from its low and high 32-bit halves. The tests should check that -7 and 4294967296 each repeat themselves, that 4294967296 differs from 0, and that -1 differs from 4294967295. Parse tests should drop the range error and check -7 and 4294967295.